The second character cannot actually be played. Asking for him from the logo sequence or from a replay only notes the request; the mode stays normal, and his moves (the cling check, double-tap dash, wall kick and cling, melee and charged attack) do nothing. His shots are removed at once. I want a character switch that really changes the mode, the player's movement values and the moves, so that the 20-30-40 combo, the dash with its after-images and the wall kick behave as a player expects.

Right now this file holds do-nothing versions of everything tied to the character modes. It defines CharacterMode, although the header's comment says it lives in frame/character_mode.h. Its SwitchCharacterMode stores the requested mode in LastCharacterSwitchRequest and returns -1. The seven RunSecondCharacter hooks are empty. RunCompanionShotBehaviour returns 0, and RunExtraCharacterShot sets FreeFlag to 2 on its slot. The file also owns the slide and drop constants (SlideLength 21, the three slide timer cuts, EnemyDropPercent 25, DropThresholds) and SceneCounter. No request changes anything, so the second character is unreachable.

The real switch and moves belong with the character-mode code and a second-character moves unit. Defining them there while these empty copies stay here would give duplicate symbols, so I delete every one of these definitions and their declarations in the header. I don't keep LastCharacterSwitchRequest as a compatibility shim. Once the switch truly sets CharacterMode, a separate "last request" value only duplicates that state and invites drift. The slide and drop constants and SceneCounter probably need new owners now, perhaps values that depend on the mode. I still need to check where each one ends up, so that every current reader still links.

Tests that read LastCharacterSwitchRequest have to change. The logo test should expect CharacterMode to be 1, PlayerRecord.MoveSpeed to be 7, and switching back to 0 to return 0. The replay-entry test should first assert that the mode is 0, then expect 1, then restore 0. The mode is now global state that leaks between tests, so every test that switches has to switch back. A new headless test should pin down several things. Three presses ten frames apart give LastAttackKind 20, 30, 40 and hit a placed enemy exactly once per hit group. A press too soon or during the 24-frame recovery starts nothing. The dash leaves three after-images, and the wall kick works.